The Blur benchmarks measure only the default setting and radii 1 and 255. Nothing covers the middle radii, which is where the horizontal pass now takes different paths depending on the radius. We need benchmark points there that can be compared with the other box blurs, plus at least one radius that still goes through the lookup table. Without them, performance changes in the middle range go unnoticed.

Today BM_BlurRadius1 and BM_BlurRadius255 each call FilterBenchmark with Blur::kTypeId and set parameters 0 and 1 to the same radius. They are registered with SWATCHER_SIDES. The horizontal pass now multiplies where the scale table equals floor(sum / n) and keeps the table for 21 radii, and the new unit tests treat 24 as one of those table radii. So radius 1 and radius 255 alone show little of the cost in between, and they cannot tell the multiply path apart from the table path.

I'll add radii 8 and 32, since those match the peer box blurs and make the numbers directly comparable. I'll also add radius 24 as a known table-keeping radius, so the slower path has its own timing next to its multiplying neighbours. Each one follows the existing pattern: set both parameters, register with SWATCHER_SIDES, and slot it between Radius1 and Radius255 so the output reads in order. A short comment will explain why these particular radii were chosen. Correctness is handled by the HorizontalPassMatchesThePlainWindowSums and multiplier tests, so the benchmarks only need to run.